The main window's controller hard-wires exactly five printer settings: power-on, auto power-off, network, info print and command mode. Each has its own combo box, value field, read and apply buttons, and its own action handler, and the same five are passed one by one to the USB exchange and to the output-file writer. Adding, removing or reordering a setting means editing several places that must stay in step. The settings should come from one description of the printer's settings, so the window shows whatever that description lists. The current behaviour, keyboard order and inert command-mode buttons should stay as they are.

Today the constructor builds no setting boxes after setupUi, so every setting box comes from the form. settingWidgets() returns two parallel arrays of five, lists and currentValues, indexed by kind minus one. selectStartingChoices walks kinds from kFirstValueKind to kLastValueKind and calls InitialIndex(kind). connectActions wires ten buttons by hand to five member functions. Four of them forward to settingAction with their own read button, apply button and kind. commandSettingAction ignores its sender, because command mode is only read during the sweeps. Vexo_OutPutFile gets the five combo boxes as separate arguments. So the list of settings is written out in the controller, the title code, CUsbCom and the output writer.

The cause is that no single list of boxes exists at run time. I will build the boxes in the constructor from the settings table, straight after setupUi, into powerTabLayout and printTabLayout. The spacer and save row sit at the end of each tab, so new boxes go in above the last two items of the layout. I will keep the result in boxes_. Each box keeps a pointer to its table row. That gives me its kind, its first choice, whether it is offered, its help key and its unit. Because the boxes are built by code, the form no longer sets the tab order. I will chain it: from utilityTab through the Power boxes to powerTabOutPutButton, then through the Print boxes to printTabOutPutButton.

Everything else then loops over boxes_. settingWidgets() becomes a list of kind, combo box and value field, one entry per box, and CUsbCom finds a kind's controls by searching that list instead of a switch. The output writer takes the same list. selectStartingChoices uses firstChoice from the row. The five action functions become one settingAction(QObject*). It finds the box whose read or apply button sent the signal and runs GetSetting or SetSetting for that box's kind. I could have kept one small handler per kind, bound in a lambda, but that keeps a list of kinds in the controller, which is the thing I am removing. A loop that matches on sender is short and works for any number of boxes.

Edge cases. A null sender must return early, which the old per-kind handlers did only by failing every comparison. A sender that belongs to no box, such as resetButton or a combo box, must do nothing. Command mode must stay inert. I keep that by skipping rows that are not Offered(), rather than by giving that kind its own handler. settingAction keeps checking each button with a separate if, as before, but only one box can match a given button.

The title code needs the same shared box record, so the struct it defines locally moves somewhere both files can use, gaining the row pointer, unit labels and an optional sentence label. The controller swaps its PrinterIdentity include for PrinterModel and drops SettingTitles. The tests find widgets by object names like powerOnSettingsComb and commandCurrentButton, so the built boxes must probably keep those names.

The tests should pin down that settingWidgets() returns exactly five entries in kind order, one to five, each with the right combo box and value field. They should also check that settingAction ignores resetButton, a combo box and nullptr. Clicking commandCurrentButton must still log nothing. Each read and apply button must still reach its own kind. Checking the tab order would also be worthwhile.